When the destination already exists as a folder with the same name the package would get, the command prints that folder's path as the package location. That is wrong, because the package ends up inside the folder. The printed path should name the file actually written.

In `report`, once the result code shows success, I print `packager::packagePath(destination, extension)`, or `destination` when that is empty, straight to stdout. Anything scripting against this command takes that line as the package's location. When a directory already sits at that name, the package is probably written inside it under the same filename, so the printed path points at a folder and not at the file. I still need to check the library's writing code to confirm that is what it does.

I'll wrap the result in a `std::filesystem::path`. If `is_directory` is true, I append its own `filename()` and print `string()`. Checking the disk at report time is simpler than changing what `packagePath` returns, which other callers may rely on. A test should make a directory named like the package, run the command, and check that the output ends in `name/name`. A second test should check that a plain destination prints unchanged.